When one household has a very large number of places, for example 20,000 created before places were limited, every position upload from its members slows down everyone else. The upload holds the store lock that every write waits for, so another household's ordinary writes, such as adding a grocery item, stall behind it. An upload should cost little more than reading each place's position and radius. Geofence events must stay exactly as they are today: the same enter and exit events, the same place names, and departures recorded before arrivals.

Today `recordPosition` loads the whole household through `places(member->householdId)` into a vector of `PlaceRecord` before it checks any crossing. Each record is built in full, with its name string and whatever else `places()` reads (the record has at least one optional field). This runs on every upload, for every place, and all of it happens under the lock that every other write waits behind. Yet for a place the member neither entered nor left, only the id, latitude, longitude and radius are used. With tens of thousands of places, almost all of that allocation and copying is wasted, and other households pay for it in latency.

I want to stop going through `places()` here. Instead I'll step a single statement that selects just `id, latitude, longitude, radius_meters, name` for the household, ordered by id. I'll test each row in place against the set of places the member was inside before. The name is copied only when a place is actually crossed, into a small struct holding the place id and name, and departures and arrivals collect those structs. I could add a slimmer read to the store for reuse, but nothing else needs this exact shape, so a local query is simpler. The radius comes back as an integer and is cast to double for the comparison with `distanceMeters`. I should check that this agrees with how `PlaceRecord::radiusMeters` was typed and compared before, so the boundary case at exactly the radius stays inclusive.

Event order has to hold. Departures are still written before arrivals, so in the newest-first feed an arrival sits above the departure the same move caused. Within each group the order follows the scan. I order by id, and I still need to confirm that `places()` orders the same way, so the feed doesn't reorder. The crossings are collected completely before any insert runs, so the select isn't stepping while `geofence_events` and `inside_places` are written. The first upload inside every place still produces one event per place. That cost is inherent and isn't something I'm trying to remove. The local statement is named `places`, which shadows the member function inside this scope. That's harmless, but I should keep it in mind.

To pin the gain, the benchmark should measure another household's POST /groceries latency while four members of a 20,000-place household upload positions inside every place, one request after another. It should count the uploads that return 204. The existing geofence tests must keep passing unchanged: the place names on events, enter versus exit, departures before arrivals, and updates to `inside_places`.